Dumping a plist, or one of its nodes, writes straight into whatever clipboard was installed globally. Tests and callers have to install and remove that global around every dump. The dump should hand its text back, so the caller decides whether and how it reaches the clipboard.

Today `document.Dump()` and `root().Dump(0)` return nothing useful to the test. They push text into the clipboard registered through `platform::InstallClipboard`. The node dump appears to append to what is already there, since the test expects `DumpText()` followed by the node's text. That hidden global ties the plist code to platform state. It also forces the install/uninstall pairing, which leaves the global pointing at a destroyed local clipboard if a test bails out early. The same pattern shows up in preference saving, where `SavePreferences` will take a `FileMarks` object instead of reaching into platform calls.

I'll have both dumps return their text and drop the global install. The test then sets the `QtClipboard` itself. For the node dump it appends to the existing `Text()` so the old accumulate behaviour is still checked. The test should pin down that the system clipboard holds exactly `DumpText()` after a whole-document dump, and that the node text follows it verbatim with its `\r` separators. Other callers of `Dump` probably relied on the side effect and still need a look.